This tool hand-rolls its old-file/new-file opening: it opens the input, creates the output, checks that the new file is not the old one, and translates each step's failures into its own failure codes. Any other tool that reads one file into another must repeat that sequence and mapping. I want the opening step and its failure kinds shared at the cli level, so every such tool reports them the same way. This tool's behaviour and messages should not change.

Today replace_file calls cli::open_input with a pointer to r.error and turns a closed file into Failure::kOpenInput. It then calls cli::create_output, passing the old path so the same-file case is caught, and folds cli::OutputFailure into kSameFile or kCreateOutput. The tool's own Failure enum sits beside that translation. The translation is the part every similar tool would copy. So I'll give cli one call, open_pair, that returns a FilePair holding the input, the output, a failure and an error. Failure becomes an alias of cli::PairFailure rather than a parallel enum with a mapping switch, which would keep the duplication I'm trying to remove. The output code is named kOpenOutput rather than kCreateOutput, so the case in report that prints the new file's path needs renaming. I also need to check that nothing else still names kCreateOutput.

Ordering matters. The old comments promise that a failed input open creates nothing, and that the same-file case touches nothing. open_pair has to keep both, and I still need to confirm it does. After opening, the rest stays as it is. replace_stream runs on the two descriptors, and a failed close becomes kWrite only when nothing failed earlier. While here, hex_value calls cli::hex_value instead of indexing kHexValue itself. Tests should pin each failure kind and its error: an unopenable input with no output file left behind, an output naming the input, an output that cannot be created, and a failed close.